The sound scene setup in startScene wraps a long call to play in a way the project's formatter would lay out differently. It should match the house style, likely a wider line limit like the other files, so running the formatter leaves it unchanged and the real edits stand out in review.

In startScene, a loop of sixteen pushes adds to scene.channels the result of play on one of the first four sounds, with volume 0.5 and a pan from (i % 5 - 2) * 0.4. The call is broken after the opening parenthesis of play, so the arguments hang on a second line. Under what is probably a wider column limit, the formatter instead breaks right after push_back( and keeps the whole play call with its arguments on one line. That keeps the expression readable and consistent with how the other files are being rewrapped.

This is layout only. The index cast, the arguments 0 and -1, the transform values and the loop bounds all stay exactly as they are, and the later loop for sounds 4 and 5 already fits, so it is left alone. No test needs to change. The existing audio scene behaviour, and a formatter check if one exists, should confirm nothing moved but whitespace.